The insight table in tavren::friendly keys its rows by metric name. Nothing checks those names against the project's metric table, so a typo or a renamed metric silently leaves an insight that never matches. Such a mismatch should fail the build.

Today kInsights is a constexpr array of rows such as {"event_count", "up", ...} and {"user_count", "up", ...}. Each row's metric field is a free string. If someone misspells a name, or a metric is renamed in the metric table, the row stays dead and no error appears. Phase 3's sentences and phase 5's METRIC_LABELS have the same exposure. The metric table in workdir/families.h is the single source of metric names, so it should decide what counts as a valid key here too.

Since the array is constexpr, I can put a static_assert right below it. It uses std::all_of over std::begin/std::end with workdir::is_metric, a constexpr lookup in SIGNAL_METRICS. That needs <algorithm>, <iterator> and the families header. Running the check at compile time costs nothing at runtime, and it catches the mistake earlier than a unit test would. This file only checks that the names exist, not how the values are formatted. A test is therefore mostly the build itself, plus probably one deliberate bad row to confirm that it fails to compile.